Exports of large files spend far too long getting their bytes to disk. Most of the time goes into the system's copying of each large write, not into making the text. Writing should be much faster, and the background writer should hold no more memory waiting than it needs.

Today BackgroundSink gathers whatever it is given into 8 MB writes at aligned offsets, and up to three chunks may wait. The file sink then hands each chunk to the system with writev, so a single call carries the whole chunk. The kernel takes a write into its page cache in blocks as large as the write. At 8 MB a call, that copy is the slow part, as the measurements I am recording in the file sink's comment show. The obvious fix the code suggests is a smaller `chunk`, but I don't want that. The chunk also sets the aligned range whose write-back the file sink starts as a whole, and starting write-back after every 256 KB is measurably slower.

So I keep the 8 MB chunks and split them only at the system call. ReplacingFileSink::writePieces will issue plain writes of at most 256 KB each, piece by piece, and then start write-back over the whole range. That drops writev, the iovec vector and IOV_MAX. The loop must still retry on EINTR, fail on a zero return, carry short writes forward within a piece, and count `written_` exactly. I am also lowering the default `waitingAtMost` to two chunks: with writes draining faster, a third waiting chunk is probably just memory. BackgroundSink's comment must stop claiming that large writes are what the disk wants. Tests should check that multi-megabyte pieces land intact and in order with the right byte count, and that failures still surface.